Two kinds of picture are handled badly today. A PNG of 16-bit RGB pixels that names one transparent colour shows squeezed and shifted. It should show as libpng reads it: only pixels of exactly that colour, all 16 bits, are transparent. A malformed tRNS chunk should count for nothing, and two transparent colours should be refused. A TIFF can also hold millions of tiny strips or tiles, or tiles far larger than the picture. Opening one ties up the program for a minute or more. Such TIFFs should be refused quickly, with a message that gives the count and the limit.

Two problems come together here. The first is Qt's PNG reader. For a colour-type-2, 16-bit PNG with a tRNS chunk, it returns rows that are squeezed and shifted. The second is the TIFF path. Today it limits only the number of JPEG scans in strips or tiles. It does not limit how many strips or tiles there are, or how many pixels they decode to. Each strip or tile costs libtiff a seek, a read and a decoder set-up. That means 8,388,608 one-pixel JPEG strips, all sharing one stored strip, take about a minute. Tiles of 256 x 256 down a picture one pixel wide decode far more pixels than the picture shows.

For the PNG, I will follow what libpng does for every other reader, instead of adjusting Qt's output afterwards. Transparency needs an exact match on all 16 bits of each sample. The test should have a patch one step away in a low byte, and that patch must stay opaque. A tRNS chunk with a broken check sum, with the wrong length, or placed after the pixels is ignored, and the picture comes out opaque. A tRNS behind other chunks still counts. Two tRNS chunks go against PNG, so the picture is refused with a message that names the chunk. I also want the case that first showed the bug: 800 x 300, its top quarter transparent white, reduced to 512 x 300. The check should skip the rows and columns next to colour edges, because smoothing may blend them there.

For TIFF, I will limit the number of strips or tiles to 262,144, which is 16 x 16 tiles over 8192 x 8192. Decoded pixels per plane are limited to 67,108,864. The decoded count has to include tiles that run past the picture's edge, and JPEG strips rounded up to blocks of 8 rows. The bounds need pinning on both sides. 262,144 one-pixel strips are read and 262,145 are refused. 4096 x 2048 JPEG rows decode exactly to the limit and are read. 4096 x 2049 gives 67,141,632 and is refused. The messages use grouped digits and say "strips", "tiles" or "JPEG strips" as fits.

This breaks the existing three-plane scans case. sharedTiles(1, 3, true) already makes 786,432 tiles, so the block limit would fire before the scan limit. I will rebuild that case at 4096 x 4096 so it still tests scans, and add the 8192 three-plane picture as a block-limit case. The message test used 1024 x 1024 in 16-pixel tiles, which is 4,096 tiles. I will move it to a 16-pixel-wide strip of tiles, keeping the 4,096. I will add a three-tile case so the singular "1 more message" form is checked.

The size check should use the width and height from the directory, turned upright, before any strip offsets are read. A 1000 x 100000 strip picture with orientation 6 has almost no data, so it must be refused as too large, reported as "100000 x 1000". Where LIBTIFF_JPEG_MAX_ALLOWED_SCAN_NUMBER asks for fewer scans than we allow, we keep that lower number and report it. With the variable at 3, the message says "more than 2 scans". That test skips itself unless the variable is 3, so the test build needs one extra CTest run with it set to 3.

The JPEG refusal text now reads "8-bit baseline, extended and progressive", which follows from extended JPEG becoming readable elsewhere. I will also need the fixtures PngChunk, Rgb16Png, SharedBlockTiff and a QSize overload of ManyScanJpeg. The TIFF decoder header gets included here, probably for its limits. The canvas-level tests in the window suite should match these messages too.